The command-line tool that writes catalogue files and item tables still fingerprints programs through the old per-file digest routine. That routine is being retired: the validation pass now reads and digests programs through a single pass-wide digester. The tool needs to move onto that same digester so it keeps building and so the fingerprints it writes come from the same reading code the application checks them against. Output must stay byte-for-byte the same, and an unreadable program must still report an error and exit with 1.

Today `make` creates a `TSecHash` when a program is given and passes it to `DigestFile` together with the resolved path. `items` makes one `TSecHash` before its loop and calls `DigestFile` for each program, stores the result in a local `TSecHashDigest digest`, and turns that into a fingerprint for the table row. Both include `FileDigest.h`. The validation environment no longer uses that header. It owns a pass digest whose callback runs between blocks of a big file, and the old routine is going away with it, so this tool has to follow.

I'll switch the include to `PassDigest.h` and make one `TPassDigest` per run, calling `Digest(path)` on it. This tool has no window to keep answering, so the between-blocks callback can be an empty lambda. I could keep hashing here with a bare `TSecHash` and my own file reading. I'd rather not: fingerprints written by this tool and fingerprints checked during validation should come from the same reader, so a fault in one can't hide behind the other. In `items`, the name `digest` now belongs to the pass object, so the per-file local goes away and the `Digest` call moves into the `makeItemFingerprint` argument. One object serves the whole loop, which matches how a validation pass uses it.

The `catch (const qd::EQuillDeck&)` blocks stay as they are. I still need to confirm that a failed open or read inside `Digest` throws that type, and not something a worker thread raises differently. The pass digest's own test already compares it with an in-memory digest across block boundaries and for empty files. For this tool, a useful check is that a small known file, such as "abc", still gets the fingerprint it got before.